When the new-controller wizard finishes, the online view for the new controller opens right away and the plant simulation never gets set up. Users then have to configure the simulation by hand. After the wizard, the user should be asked for the new controller's plant simulation before its online view first loads it.

Today RunFrameWizard sets context.wizardFinished to a lambda that only calls frame.openOnlineView(frame.currentController). A newly created controller therefore gets its view without anyone having set a plant simulation. The online view loads its simulation when it is constructed, so setting the simulation afterwards would mean the view's first load misses it. The simulation dialog now exists as RunSimulationDialog(frame, owner, controllerName). The online view already uses it for SchemaTarget::Simulation, so the wizard can call the same helper rather than building a TFormSim1 itself.

I capture owner in the lambda so the dialog is parented to the wizard's window. I call it before openOnlineView and ignore its result: cancelling the simulation dialog should still open the view. RunSimulationDialog returns false without showing anything when the project directory or PLC name is empty, so in that case the view just opens as before. It opens its own IniFile, so the frame's file object held by the wizard is left alone. A test should check that finishing the wizard shows the simulation dialog for the new controller first, and that the view still opens after Cancel.